View 9, where a tuple series' set of pulses is chosen, still draws only a framed placeholder captioned " select set of pulses ". Nothing can be picked there. The press handling assumes that a tuple series never has a selected subset, so such a series always sends the user back to that empty view. I want a working panel in its place. It should show the series' etalons, let the user build a strip of up to ten of them, and for tuples recognition keep a list of reserved subsets. Its choice should be handed to the series when the user moves on.

Today the paint dispatcher handles kViewSubset by outlining the series area and writing a caption. The press code's tupleSeriesWithEmptyStrip returns true for every tuple series, with a comment saying there is no subset panel yet. Each of these needs a real counterpart, and the shared header has to declare it. That header now holds the series view. Its SeriesViewState carries wPickedSubset next to PatternRowRect, even though the picked subset is really the subset panel's output and not a series-view detail.

I am splitting the panel into two files. One holds the state, allocation and geometry, and the other holds painting, presses and the commit. The header declares the public surface: layoutSubsetPanel, drawSubsetPanel and drawTupleSubsetPanel, drawTextButton, reserveSubset, pressSubsetPanel, pressPatternRow, commitSubsetPanel and freeSubsetPanel. The panel's own state goes into SubsetPanelState, a single global gSubsetPanel. The strip itself, its length, the stored subsets and the picked one go into the program state, because the tuple stage of processing reads them there. That is why wPickedSubset leaves SeriesViewState. The series view still keeps PatternRowRect, which pressPatternRow will probably consult to hit a stored subset's row in view 6.

I keep geometry separate from painting, as the series view already does. SubsetPanelGeometry is a plain struct filled by subsetPanelGeometry from the area rectangle, line height, character width, counts and label width. The alternative is to compute positions inline while drawing, but then layout can only be checked through GDI. With plain numbers, a test can assert the margins (area width / 170, height / 131), the one or two rows of cells, the two-column reserved area with halfRows = (reserved + 1) / 2, and one button per label.

The edge cases come mostly from the fixed capacities. The strip and each reserved subset hold kSubsetCapacity = 10 entries, the top panel holds at most kSubsetCells = 20 cells, and eight button rectangles are allocated once while only 4 or 6 are drawn. Presses must only hit what was laid out at the last paint, which is why the state records wSubsetCellsShown and wSubsetSlotsShown. The marks share one block with the strip entries as its second half. Allocation happens once and is never shrunk, and a failed allocation releases everything and resets the capacity so the next layout starts over. reserveSubset copies the strip only when the strip is non-empty and used < reserved, and returns the new count. bMarkAllOnce lets one tuple-panel paint mark every used slot and then clear itself.

Other places change with this. The dispatcher calls layoutSubsetPanel and then the tuple or plain panel depending on wProcessingType. The press handler exposes ptLastClick through an extern so the panel can record hits. tupleSeriesWithEmptyStrip checks wSelectedSubsetLength == 0. Leaving view 9 commits the panel, and if commitSubsetPanel returns false it sends CM_REDRAW_SUBSET and stays put. The params panel's private drawPanelButton gives way to the shared drawTextButton, with the caller setting the transparent background mode. Window destruction has to call freeSubsetPanel, and I still need to check where that hook lives.

Tests should pin down the geometry numbers for a few area sizes and for both panels. They should also check reserveSubset's return value and its refusal when the strip is empty or the reserved rows are full. Allocation failure can be driven through the swappable subsetpanel::allocate and restored with restoreAllocator, and the test should confirm nothing is left allocated afterwards. Finally, the commit should return false for an empty strip so that the panel stays on screen.